When the month view shows several months at once, assistive technology should see exactly one focused day cell: the one holding the cursor, in the cursor's own month. Other month tables may show the same date as a spill-over day, but they must not claim focus for it. When the view loses focus, no month should report a focused cell, so screen readers never announce stale focus.

Each month table in the calendar's accessible tree answers focusChild() separately. I suspect the answer is probably worked out from the cursor date alone. That is wrong for two cases. A neighbouring month whose grid also draws the cursor's date as a leading or trailing day could report that cell too. And the answer probably ignores whether the view has keyboard focus at all. The fix should tie focusChild() to two things: whether the widget has focus, and whether the table is the month the cursor belongs to. Matching on the grid cell alone is not enough, because adjacent grids overlap on those spill-over days.

The test will set the value to 9 December 2026, focus the view and wait for focus to arrive. It then walks every child table. Each table is identified by its name, the standalone month name plus the year. Only the table for the cursor's month and year may return cellOf(cursor); every other table must return nullptr. December sits next to a year boundary, so matching on the year as well as the month is part of what gets checked. After clearFocus(), every table must return nullptr.